When a serial adapter goes away while the Modbus link is open, for example a USB adapter pulled out or a pty line hung up, the link does not notice. Qt keeps retrying the queued bytes and reading a dead device for as long as the port stays open. Each retry still waits out the transient-error pause, and the program does not drop offline cleanly.

The wanted behaviour: a vanished serial device ends the request with a fatal error, as a lost link does. After that, nothing more is written until the link is closed. The main window should then go offline within one heartbeat tick and show no message.

Today, for serial, IsConnected simply reports whether QSerialPort is open. A port whose device has hung up stays "open" to Qt, so the link still looks connected. transmit only refuses when the link is not open or the frame is empty, so the next attempt is still handed to the dead device. HandleRequest also waits the TransientError delay before every retry, so a pulled adapter costs that pause on each attempt and still keeps writing. The serial port layer needs to notice the hang-up itself, close itself, and expose whether it is still usable. Qt's error signal alone may come late, so asking the device directly whether it hung up is the dependable check.

On the link side, I make IsConnected follow the port's connected state for serial. I add TransportLost, which is true when the link was opened, is serial, and its port is no longer connected. transmit returns NotSent when the transport is lost, and HandleRequest skips the transient pause in that case, so the second attempt fails at once as Fatal. IsOpen should stay true, because the user opened the link. Close should then clear the lost state. TCP keeps its existing reconnect-on-next-request behaviour, so TransportLost must stay false after a TCP peer closes.

The tests should pin the following down. The pty pair ending mid-request should give Fatal on the retry, not a timeout. The request log should hold only the single frame sent. A later request should not add any serial write attempts, which the write-attempt counter can show. Close should reset TransportLost. A TCP peer close should leave TransportLost false. For the main form, both a hang-up during a heartbeat poll and one between polls should go offline silently, with no busy count left and no further writes.